The SmartScan page of the settings dialog can offer only the document, picture, archive and PDF formats, which all fit in one 32-bit selection word, formats 1 to 19. The format tables are growing to include videos, audio and RAW photos. The dialog needs a group for each of these three, with its members and its "Supported types" hint taken from the format tables. Choices for formats numbered past 31 have to survive a round trip through the dialog and the saved store. Without this, users cannot pick those formats, and a saved choice could quietly lose bits.

Right now the settings dialog stores the SmartScan selection as a plain 32-bit mask. loadControls checks each format box against `1u << f`, and tbSetClick sets or clears `1u << f`. The dialog builds its groups from a fixed table, kGroups, of five rows, each with a hard-coded hint and a list of member formats. The test file assumes the same layout. It loops formats 1 to 19 and groups 0 to 4, and every mask it builds is a `1u` shift.

The format tables now reach past bit 31, since MP3 is format 33. A `1u << 33` is undefined and cannot be held in the word, so I am moving everything to the wider SmartMask type and shifting from `SmartMask(1)`. The settings store also gains a second word, "mask2". That belongs to the settings code and its own tests, but the dialog relies on it: a bit above 31 has to come back from LoadSettings. Old stores that hold only "mask1" must keep their meaning, with the newly added formats switched on. The settings tests cover that case, not the dialog.

I could write out the member lists and hints for video, audio and RAW by hand, as the first five rows do. Those lists would drift away from the format tables, though. Instead the three new rows have empty member lists and a null hint. groupRowOf maps GroupVideo, GroupAudio and GroupRawPhotos to rows 5, 6 and 7, so boxes are filed by each table record's Group. The tooltip becomes "Supported types: " followed by smartGroupExtensions for that group. The display order is now archives, pictures, RAW photos, videos, audio, Office, OpenOffice, other. The wizard also gets matching choices for the three groups, which return the new group masks.

The edge cases are mostly in the shifts. A format past bit 31 must stay set through loadControls and tbSetClick and not be truncated or cleared. A neighbouring high bit must stay unset, which guards against a shift that is off by one. The loops in the test have to follow the tables rather than fixed bounds. I replace "1 to 19" with a range-for over SmartFilters, and "5 groups" with 8. Otherwise chkAll would look correct while never touching the new boxes.

In the dialog test I extend the OK/Cancel case. The mask saved beforehand now includes bit 33. I expect formatBox(33) to be checked and formatBox(34) unchecked, and bit 33 must still be present in the mask after OK. The chkAll test iterates every table record and all eight group boxes.

I also add a test for the derived groups. For rows 5, 6 and 7, the category tooltip should name a known member: MKV, FLAC and DNG in turn. The All box starts checked. Clicking it should clear exactly the formats whose Group matches that row and leave every other box alone, and a second click restores them. Last, the test clears the video group, applies, and reloads. The stored mask must equal AllSmartFormats with SmartMaskVideo removed, which checks the whole path from dialog to store and back over both words.